A multi-word document search can find the same document twice for one word: once through its own texts, such as its description, and once through the name of the root folder it is stored below. It should then come out as a single result, scored for the text match.

Today `otherMatches` takes a `folders` flag. When it is set, it builds its own recursive tree from `[UntrashedRootFolders]` with `likeCondition` on the root name, binds the pattern again, and walks down `[UntrashedFolders]`. Separately, `insertRootFolderRowsByName` inserts matching root folders into `[DocumentSearchResult]` and lets the trigger expand them. So the folders a word reaches are worked out in two places, and a document hit by both its description and its storage location probably isn't reconciled into one row. I'd rather find the matching folders once, as a JSON array of ids, and hand that array to `otherMatches`.

That way `otherMatches` only adds a `union all` over a small helper that keeps untrashed documents whose `folderId` is in `json_each(?)`. An empty string means no folder matched, and then no folder clause is added at all. `insertRootFolderRowsByName` then goes away. Its callers still need a look so they compute and pass the ids. The test should pin down that "copy inbox" yields document 4 once, with score 20. The existing "scan archive" rows should keep their results, both without a filter and with the storage-location filter.